The store code reads engine-wide settings such as the scan scope and the trace switch, and it records a fault that ends a target. It reaches all of this through the thread's bound run state, not through the engine it belongs to. The store should be tied to its own engine's run state, so that several engines can keep their settings and faults apart without depending on binding.

Today StoreState holds the open zone, the loaded chunk, the zone cache and the numbering checks. It does not refer to any run state. When store_init finds no usable swap type, it calls run_fault with only a status. The fault is then recorded in whatever run state the thread has bound. Scope and trace lookups presumably work the same way. That ties the store to binding. The field-table, command-line and epoch code is also moving to take the RunState or RunSettings explicitly, and the binding no longer saves a run state. So the store needs its own link. I'm adding a RunState* run member to StoreState. I'm choosing a stored pointer over passing RunState through every store call, because store functions are called from many places.

A value-initialised store would leave run null, so every maker has to link it. engine_create does this, test fixtures must too, and the default store gets its own default_store_run. The fault call becomes run_fault(*store.run, ...). Tests should pin down that a catalogue fault lands in the owning engine's run state.